HTML encoding followed by decoding should give back exactly the text we started with. Today, texts containing NUL characters probably do not survive the trip, and the `StringUtility` escape and unescape pair may not behave like the Mbcs functions. Neither pair has a test proving the round trip for control characters, characters beyond the basic plane, or text that already looks like entities.

Wanted: every text whose surrogates are paired comes back unchanged from both pairs. A literal NUL in decode input stays where it is, and a numeric reference to 0 still adds nothing. This matters because mail and header text can carry such characters, and losing them silently corrupts content.

The existing `HtmlEntities` tests check named entities and one entity-looking literal. Nothing checks that NULs, C0/C1 controls, U+FEFF, U+FFFF or supplementary characters survive `MbcsHTMLEncode` then `MbcsHTMLDecode`. The same is true of the `StringUtility::TUtility` `HtmlEscape`/`HTMLUnescape` pair. My suspicion, which I still need to confirm in the code, is about what happens to a NUL. Decode treats a reference to 0 as adding nothing. If encode turns a NUL into such a reference, or decode drops or truncates at a raw NUL, the NUL is lost. That rule about reference 0 has to stay, so the fix belongs where a NUL is produced or consumed, not in the rule itself.

I want the test to state the contract broadly, not just the single NUL case. The texts are a lone NUL, two NULs, a NUL between letters, and a NUL splitting "&" from "#65;" so that no reference forms across it. They also include "&#0;" followed by a NUL, the controls plus U+FEFF and U+FFFF, and entity-like text with case variants and missing semicolons. Finally there is CJK with U+1F600 and U+10FFFF, and the quote and markup characters. Each runs through both pairs, so the `StringUtility` forwarding stays in step; that needs the `StringUtility.h` include.

Then one long text goes through the Mbcs pair. It holds every basic-plane code point except the surrogates, plus code points beyond the basic plane taken in steps of 97 below 0x30000. That catches any basic-plane character the encoder mishandles. Two direct decode checks pin the NUL rule itself. For the Mbcs decoder, a raw NUL is kept while "&#0;" vanishes. For `HTMLUnescape`, a raw NUL before "&lt;" is kept and the "&lt;" is still decoded.